The latency-under-load view test is fragile. It resets the shared fake speed-test server's latency delay, download queue and answer limits only as its last statements. When a check fails partway through, the server keeps the 30 ms delay, the bloated queue and the limits, and the tests after it run against that state and fail for no reason of their own. Its bound on the upload latency is also tight enough to trip when a run is slow. The test should always leave the server clean and tolerate ordinary jitter.

Today latencyUnderLoad sets a 30 ms latency delay on server_, a 1'000'000-byte download queue at 10e6, and answer limits on both kinds. The reset to 0ms, a zero queue and a limit of -1 is its last four lines. QVERIFY and QCOMPARE return from the slot as soon as they fail, so a failing check skips the reset. Every later slot then shares the altered server, and one real failure shows up as several. I want the restore to run on every exit path. A qScopeGuard built at the top of the function, holding exactly the same reset calls, does that without restructuring the test. That means including QScopeGuard. An init/cleanup slot pair would also work, but it would reset server state for every test to cover the needs of one, so a local guard keeps the cleanup next to the setup it undoes.

The upload latency check currently demands at least 30 and under 45 ms. The 30 ms delay is the floor. The margin above it only absorbs scheduling and event-loop noise, and 15 ms is too little on a loaded machine. I'm widening the ceiling to 80. That still sits well below the download's 130 ms floor, so the test still tells the queued download apart from the unqueued upload. The download bound and the expected "Fair · +N ms under load" text stay as they are. A deliberately failing check should leave the next slot, such as the Escape/Return one, unaffected.